The trace of the simulate command can record fields of the run, but nothing about the process's own memory. A long soak, such as the random drives over every run, cannot tell whether memory keeps growing as the drive goes on. I want the trace to offer a column giving the bytes the process currently holds allocated. It should be listed by the field listing, and it should work in ordinary builds and in address-sanitizer builds. Then a soak can sample it over time and catch leaks.

Today a trace column is either a plain run field, found through find_run_field, or an indexed field written "prefix:N" and read from kIndexedFields. column_text reads one or the other from the Run. list_fields prints both kinds. Nothing in the trace looks at the process, so a test that drives for half an hour, or for hours under CABSIM_SOAK_MINUTES, has no way to check that memory stays flat after the first minutes.

I'll add a "heap_bytes" column. Its value is not a RunField, so I'd rather not fake one that ignores the state and view. A flag on TraceColumn is simpler: find_column checks the name first, and column_text returns the count before it touches field or indexed. That ordering matters, because for this column both pointers are null. For the count, glibc's mallinfo2 gives uordblks plus hblkhd, which is the bytes in use in the arenas plus the large mmapped blocks. Under ASan, malloc goes through the sanitizer, so mallinfo would not see those allocations. In that build I'll use __sanitizer_get_current_allocated_bytes, guarded by __SANITIZE_ADDRESS__. That guard is GCC's macro; Clang may need a __has_feature check, which I should look into. malloc.h and mallinfo2 tie this code to glibc 2.33 or later, and that is probably acceptable here.

list_fields should print the new name so people can discover it. The soak test asks for heap_bytes along with the other fields and should check that the value stops growing after the warm-up period. It should also check that the column parses and gives a number, and that list_fields includes it.